The envelope tracer guards against NaN in several places, but nothing explains why. The dew-point Wilson refinement in DewAttempt, the log-extrapolation of fractions and the floored ln K start in tpf_envelope_point_at_density look like arbitrary special cases that someone could "simplify" away. The header comment for tpf_mix_lnxphi also still says a zero fraction gives -HUGE_VAL, which no longer matches what it does. Each guard should state the failure it prevents, and the stale documentation should be corrected.

This is a documentation pass. Behaviour should stay exactly as it is. In DewAttempt the Newton refinement from ndnr is accepted only if it converged and gave a finite positive tt. After that, a non-positive or non-finite t returns 1. The reason is the Wilson estimate itself. When ln(p/pc) comes close to (omega + 1) 5.373 the denominator goes to about zero, and the estimate can come out as NaN or negative. Newton steps must not start from that value. A refinement that fails should still leave the original estimate in place.

In the density-stepped point, a fraction is extrapolated in log space only when every neighbour value is positive. Otherwise the last point's fraction is kept, because a single log of zero would turn the whole normalised composition into NaN. The ln K start floors both z and X at 1e-300. Without that, a zero fraction gives an infinite ln K and NaN in the Newton system. I'll say this next to each condition rather than in a general note, so the intent stays attached to the code.

The related guards elsewhere (the acos clamp in tpf_cubic_roots, the dp/dv = 0 fallback for cp, and the lnxphi floor and its header comment) get the same treatment. Since no logic changes, existing tests should pass as before. Tests that would pin the documented behaviour: a neighbour with a zero fraction still gives a finite composition, and a dew estimate that is not finite makes DewAttempt return 1.